When the handheld program saves a TCP/IP connection, the desktop window does not open on it. It reads the handheld's port type as USB and greets the user with "Not connected USB printer!" instead of the network printer they chose. Even for the desktop's own TCP/IP settings, the port box always shows 9100, whatever port was saved. Both programs share one settings store. The desktop should therefore open on the address and TCP port that were last stored, by either program, so users don't have to re-enter a connection they already set up.

Today the desktop tests pin the old behaviour. With a stored TCP port of 4000, the window trims the doubled "NET" from the address but still fills tcpPortEdit with 9100, and the test asserts that 9100. The store-level tests show why the handheld case fails. The handheld writes TCP/IP as its own number 2, and the desktop numbers 2 as USB, so a handheld-saved network printer reaches the desktop as a USB port. Going the other way, the handheld reads the desktop's 3 as serial on COM1:.

I could teach each reader to translate the other program's number. But a bare 2 is ambiguous: it is a real USB value for the desktop. I would rather have both programs write the link's numbering, so TCP/IP is 3 everywhere. Files from older handhelds still hold 2 with a "NET" port, and no USB port looks like that. So on reading, 2 plus a net port means TCP/IP, and 2 with anything else stays as it was. The stored TCP port is used when it lies between 1 and 65535, and 9100 otherwise. Serial names differ by a trailing colon ("COM7" on the desktop, "COM7:" on the handheld), so that gets normalised when checking the desktop's list.

The printer context is also moving from public fields (PendingSettings, link with a baudRate member) to accessors: pendingSettings(), link(), link().settings(). Handing settings over becomes one call rather than setting PendingSettings and then calling ApplyPortSettings. This test file has to follow. The Bluetooth test reads pendingSettings().portType and link().settings().baudRate, and the memory-switch close test calls link().OpenPort() and link().IsOpen(). The handheld connection test needs the same adjustment. Both test mains switch from QTEST_MAIN to PELMORA_SNAPSHOT_MAIN. I expect that macro comes through the widget snapshot support header, but its definition still needs a look.

In this file, the TCP restore test gets a new name and now expects "4000" in tcpPortEdit. I also want a test that writes a handheld TCP/IP link with WriteCommSettings under Layout::Handheld, using "NET10.0.0.7" and port 9101, and asserts that the write returns an empty string. Then it opens the desktop window and checks four things. No prompt is shown, so no USB complaint. addressEdit reads "10.0.0.7" without the prefix. tcpPortEdit reads "9101". After GatherSettings succeeds, settings() holds PortTcp and the port "NET10.0.0.7".

The store tests carry the finer cases. The handheld write now stores 3. Every desktop combination with type 3 keeps its stored TCP port, falling back to 9100 when the value is 0 or above 65535. An old-handheld 2 with "NETNET" and port 0 reads as TCP/IP on 9100. The desktop's 2 with a USB device path reads on the handheld as serial COM1:.